The tutor call has no check that it works with the keyboard alone. Someone who never touches the mouse should be able to reach the microphone within a few Tabs of the page appearing. They should be able to open the typing field, send a typed turn, and find the keyboard back in the field for the next one. Escape should ask before leaving. While the question is up, Tab should stay inside it, and choosing to stay should hand the keyboard back to the call page. This should hold in the wide desktop frame, and the call test file should cover it alongside the spoken-turn scenario.

The test file already drives the tutor call by voice: espeak-ng or a PCM fixture feeds a recorder, one spoken turn is taken, the user leaves by the sheet, and the replay follows. Nothing here tests keyboard use. Focus could land outside the page after navigation, the typing field could lose focus after a reply, and Tab could wander behind the leave sheet, all without any test failing. I want a new slot, tutorCallByKeyboard, that walks the whole call with keys and opens the shell at 1280 by 820 so the sidebar layout is the one under test.

The keys have to behave the way a real keyboard does. I'll add a small key helper that sends each press to QApplication::focusWidget(), or to the window if nothing has focus, and then processes events. That way a control that ignores a key lets the press pass on instead of being swallowed. A tabTo helper presses Tab, or Backtab with Shift when asked, up to a given number of times. It stops once a visible widget with the wanted objectName and inside a given ancestor has focus, and it records each stop in a trail_ member so a failure message lists where focus went. The onboarding tests need the same kind of helpers, so I'll keep the shape consistent. This version also takes the ancestor and a backwards flag, because in the call the same names could exist off-page.

For the flow, I activate the window and put focus on the sidebarTutor Pressable with TabFocusReason, which stands for reaching it by Tab through the sidebar. Return then opens the call. I wait for a ConversationScreen at the top of the navigator with micState ready and no animation running, and assert that focus is inside the page. talk.mic must be reachable within three Tabs; that bound is the promise. talk.type gets a looser twelve, and Space opens the field. I'm not sure whether talk.input ends up before or after the Type control in tab order, so I try backwards first and then forwards, each up to twelve. That is a tolerance I'd rather not tighten without checking the real order.

For the typed turn, I count POSTs to /api/sessions/<id>/turn on the dev server, type "Je m'appelle Sam." into the focused widget, and press Return. I wait until the count grows and the mic returns to ready, then check that heard() is not empty and that focus is still on talk.input. That last check is the one a user would notice if it broke.

Escape should bring up talk.leaveSheet. Once the animation settles, six plain Tabs must each leave focus inside the sheet. Then I Tab to talk.leaveStay and press Return. The sheet must be gone, the navigator top must still be the page, and focus must be back inside the page. I pop the page afterwards so the next slot starts at depth one.

This needs QApplication for focusWidget and setActiveWindow, and the header comment should mention the new keyboard scenario. Whether the sheet's focus trapping and focus restore are generic belongs to the navigator tests; here I only pin down how the call uses them. If Escape inside the line edit doesn't reach the page's leave handling, the test will show that, and the screen will need a look.